The typing windows get their typing exercise back by downcasting the generic exercise frame every time it is used. That relies on the base happening to hold the right type, and a mismatch would go unnoticed. Each window class should keep its exercise as its own type, with no casts.

Today TypingWindow::typing() returns static_cast<TypingExercise &>(frame()). The constructor takes a std::unique_ptr<TypingExercise>, which decays to the WordFrame pointer that ExerciseWindow owns, so the concrete type is lost and has to be cast back. ChoiceWindow has the same pattern, and Form6 even casts twice down to PictureChoice. I am switching the constructor to take OwnedEngine<TypingExercise>, which carries both the owning pointer and a typed reference. I keep a TypingExercise &m_typing member that typing() returns directly. I prefer this over a virtual accessor or a dynamic_cast because the window already knows the type when it is built.

There is one subtle point. ExerciseWindow receives std::move(exercise) first, and only then do I bind m_typing to exercise.engine. This works only because OwnedEngine's converting move takes the owner and leaves the engine reference intact. A test should pin this down: typing() refers to the same object as frame(). Classes further down the chain, such as the dictation windows, probably need to pass their engines the same way. Those call sites still need a look.